The table editor's diagram page needs a series' range widened to include zero, and it has to pull in the results/result-plan code just to get that. Widening to zero is an axis-range concern. Move it to the diagram axis-range code so diagram users don't depend on results planning.

Right now IncludeZero sits in the result-plan file, declared in its header next to SettingsOf and SeriesValueRange. It lowers ymin to 0 when both ends are positive and raises ymax to 0 when both are negative. It only touches one-sided ranges. The tab editor form includes results/result_plan.h for this alone, so a table editor ends up depending on results code. I'll move the function unchanged into the diagram axis-range module and declare it in axis_range.h beside PrecisionForWidth. The header comment will say why it exists: a one-sided series is seen against its zero line.

The result-plan source still calls IncludeZero, so it will include diagram/axis_range.h. The tab editor will swap its result_plan include for axis_range.h. I'm also renaming a local there from data to plotted for readability. The existing test moves from the result-plan tests to the diagram geometry tests, with its assertions unchanged. It pins both one-sided cases and checks that a range already straddling zero is left alone.